On the pension screen, the 必要補償額算出 button just opens the needs-analysis screen as it is. The agent then has to retype the family and the pension membership record they have already entered. The button should first ask whether to copy the entered family and pension record across. If the answer is Yes, the needs screen opens with that household filled in. If the answer is No, the needs screen opens unchanged.

Today FrmRavo::connectButtons wires m_buttons.needs straight to m_registry.show(screen::Needs), so nothing passes between the two screens. The needs side now has Frmhoken::carryHousehold, which takes an engine::FrmRavoForm and runs engine::CarryHousehold on its form. It also resets m_customerKey to -1, so a carried household saves as a new customer. The pension button therefore only has to ask and hand the form over. I ask through Messages().ask with engine::CarryHouseholdQuestion(), which keeps the wording in the engine and lets tests script the answer. On Yes I call readForm() first, so that m_form matches the widgets. Then I fetch the needs window from m_registry.window(screen::Needs), qobject_cast it to Frmhoken, and call carryHousehold. Whatever the answer, I still call m_registry.show(screen::Needs) afterwards, so No behaves as before. I use a cast guard rather than assuming the type, so that a failed lookup simply skips the carry. I still need to confirm that window() creates the screen when it doesn't exist yet, rather than returning null.

A test should check that exactly one question is shown with the expected text, and that the needs window is visible afterwards. On No, the needs form must keep its defaults. On Yes, every household member's name, birth date, age, presence and disability must match. The membership option, the five month counts, the company-entry date, and a base date of today must also carry over.